The board snapshot records a drag only when a bird is being dragged. If the player is holding a bonus or a key, the snapshot reports that nothing is dragged, and for a bonus it also gives no kind. Anything that reads the snapshot gets the wrong picture of the board while a bonus or key is held.

Today TakeBoardSnapshot sets s.Dragged to drag_Bird only when DragedBird exists and is InUse. Otherwise Dragged keeps its default of drag_Nothing. The struct already has drag_Bonus and a DraggedBonusKind field, so the snapshot can describe a lifted bonus, but nothing fills these in. I'll keep the bird check first and, only when no bird is dragged, ask Actors() for LiftedBonus(). If it is InUse, I set drag_Bonus and copy its Kind into DraggedBonusKind. Failing that, I check LiftedKey().InUse() and set drag_Key. I'll also note the expected bonus range, 41..45, in the field comment. The else-if chain means that if two things somehow report in use at once, the order bird, bonus, key decides which one is recorded.

Related declarations are moving in step. The comment on CancelDrag now names birds, bonuses and keys, and DraggedSource is declared to return the dragged object's cell. I still need to check that SomethingDragged and CancelDrag really handle bonuses and keys consistently with the snapshot. A test should lift a bonus and expect drag_Bonus with the correct kind. It should lift a key and expect drag_Key. It should also check that with nothing lifted the snapshot stays at drag_Nothing with DraggedBonusKind still 0.